Attachments can only travel over plain FTP today, so the user name, password and every file cross the network readable. We want the host setting to accept an "ftps://" server, spoken to over TLS, whose certificate may be signed by the organisation's own certificate authority. Each user should be able to name that authority's PEM file in the per-user setting FTP_CA_failas of section PARAMETRAI; left empty, the system's authorities apply. When the server cannot prove itself, the user should see a message saying so, not the generic "could not connect" one.

This file maps each ftp::ErrorKind to a message in kKlaidu_tekstai and reads the transfer limits from section PARAMETRAI through riba. riba calls settings::get_setting under mREG_AppName, logs a warning and falls back to the default if reading throws, then parses the text as a number. The FTP client is gaining TLS for "ftps://" hosts, a ca_file to hand it, and a new ErrorKind::Certificate for a server its authorities do not vouch for, or a CA file it cannot use. This file has to supply both the CA path and the message for that error.

The CA path is one more string in PARAMETRAI, read the same way as the limits: same section, same app name, same fallback when the read fails. Rather than copy riba's try/catch, I lift it into a small helper, nustatymas, that takes a key and a default and returns the text or the default. riba then just parses what the helper gives, and FTP_CA_failas returns the helper's result for "FTP_CA_failas" with an empty default, as a std::filesystem::path. An empty path means the system's authorities, so a missing setting or one that cannot be read ends up at the system's authorities, not at an error. The header needs <filesystem> and an updated comment. FTP_nustatymai should pass the path to the client, and that still needs a look.

For the message, I add a Certificate row to kKlaidu_tekstai pointing at a new kNepatvirtintas_serveris text. The header describes it as message 281 from Prisijungimas_prie_FTP, and that constant must carry that number. Without the row, FTP_klaidos_tekstas would fall back to Kitaip_i and hide the cause. Cancelled keeps its own entry.

Tests: a server over TLS whose certificate is signed by a test authority, with mREG_AppName set to a test name and FTP_CA_failas saved under it. With the authority trusted, attaching stores the file with no message box, and opening it works. Without the setting, or with a wrong CA, the connection should fail and show the certificate message, never falling back to plain FTP.